When an analysis window ends exactly at the end of a channel, the stress–strain computation can try to compute one more point than the window holds. That point would read a sample past the channel's last one. Every read should stay inside the channel, and the result count should match the window length.

The EveryReadStaysInsideTheChannel test already covers a transmitted window that yields a last result index of 49, and a transmitted window longer than the limit that gets clamped. It does not cover a window whose end lands right on the channel's end. There, if the point count treats the window end as inclusive, the final point N reads sample index n, which is one past the data. I suspect ComputeStressStrain computes its point count that way, or clamps against the channel length with an off-by-one. I still need to look at that loop to be sure. The fix belongs in the count or bound itself. Shifting the window at the call site would not help, because callers can legitimately hand over a window ending at the last sample.

For the test, I reuse the same record and set the windows to {0, 0, 0, 0, 900, 1000}. The call must still succeed, and m_lastResultIndex must be 99. That means 100 points, indices 0 to 99, with nothing read at the channel's end index. This pins the half-open interpretation of the window. It also catches both failures: a refusal to compute at the boundary, and an out-of-range read.